Two source files each carry their own copy of the proleptic Gregorian day-count arithmetic, and the copies disagree on where day zero is: one counts from 1 March of year 0, the other from 1970-01-01. Both files should use one shared conversion with one origin, so the math has a single definition and cannot quietly diverge, while server timestamp decoding gives the same calendar dates as before.

This file converts server ticks to dates through a local DaysFromCivil and CivilFromDays in an anonymous namespace. Here DaysFromCivil returns days counted from 1 March of year 0. The other file has its own DaysFromCivil that subtracts 719468 and so returns days since 1970-01-01, and it takes int64_t month and day where this one takes int. I am moving both onto the shared platform/calendar.h. That changes the meaning of kEpochDays, which is computed by DaysFromCivil(1858, 11, 17). It now becomes the server's day 0 measured from 1970-01-01, a negative number, so I am adding a comment that says so.

The result stays correct only if every conversion that uses kEpochDays also uses the shared CivilFromDays with the 1970 origin. I still need to check that the shared CivilFromDays takes input from that origin and fills year, month and day the way this file's callers expect. Otherwise dates shift by exactly 719468 days. The shared header's parameter types also need a look against this file's int-typed callers. A test should check that tick zero decodes to 1858-11-17 and that round-trips work across leap days such as 2000-02-29 and 1900-03-01. It should also cover dates before 1858, where the floored era division in the negative branches matters.